Unpacking pairs in C++ glue code, such as `a, b = value` over a mapping's items view, always takes the general path through `unpack`, even when the value is already an exact two-item tuple. On hot loops this overhead matters. Pairs should unpack faster, with identical results and errors.

Today `unpack2` hands every value to `unpack(value, 2)`, which builds a `std::vector<py::object>` from iteration and then moves the two items out. Iterating over an items view probably yields exact tuples of length two most of the time, so for each pair we pay for an iterator and a vector allocation that gain us nothing. For an exact tuple, iteration simply returns its items in order, so reading slots 0 and 1 directly gives the same objects. I take references with `reinterpret_borrow` because the tuple keeps owning its items.

I check `PyTuple_CheckExact` rather than `PyTuple_Check` on purpose. A tuple subclass could override `__iter__`, and then direct slot access could give different results. I also require the size to be exactly 2. Any other length drops to the general path, so the existing "too many/not enough values" errors from `unpack` stay the same. Tests should cover a plain pair, a tuple of length 1 and of length 3 (same errors as before), a list pair, and a tuple subclass whose `__iter__` is overridden.